The Python module exposes parsers for DeepSeek, gpt-oss (Harmony) and Qwen3 models, but not for GLM models. Users who need to parse GLM 5.2, GLM 5.3 and GLM 5.3 Flash output from Python can't. Expose a GLM parser base type and these model classes from the extension module.

Module setup is driven by kRegistrationTable. Each row pairs an Add kind with a class definition. Each model family follows the same shape: a kBuiltType row for the family's parser base comes first, then kClass rows for the concrete models. Examples are harmony_parser_class_def followed by gpt_oss_class_def, and qwen3_parser_class_def followed by qwen3_class_def and qwen35_class_def. GLM has no rows, so nothing for it reaches Python. I'll include the GLM models header. Then I'll add a kBuiltType row for glm_parser_class_def, followed by kClass rows for glm52, glm53 and glm53_flash, placed between the Harmony and Qwen3 groups.

The base row has to come before the model rows. The model classes probably subclass the built parser type, so it must already exist when they register. Reusing the table keeps registration uniform instead of adding one-off init code. The definitions themselves live in the GLM models files, which still need writing and a check that the names match. A test should import the module, confirm the three model classes exist, and check they are subclasses of the GLM parser base.